The exception macros CORVANE_EXCEPTION and CORVANE_CODED_EXCEPTION have their line-continuation backslashes padded out to a far, hand-set column. That layout no longer matches what the project's formatter produces. Running the formatter changes the file, which adds noise to reviews and trips format checks. Bring the file in line with the formatter's output.

Both macro bodies end each line with a backslash pushed far to the right, well past where the longest line, the className() override, ends. The formatter aligns escaped newlines just after the longest line in the block. Reformatting the project with the formatter probably gives exactly that layout. The same pass appears to reorder includes and rewrap calls in nearby files. So the fix is to take the formatter's output as is. I should not hand-pick a column of my own, because that would only drift again on the next formatting run.

The macro contents stay the same: the class name, the base, the using-declaration and the stringized #Name in className(). Only whitespace before the backslashes changes. Every continuation must still be the last character on its line. Nothing new needs testing. The existing tests that check className() on generated exceptions, plus a clean formatter check, cover it.